The run-view UI test helpers create their own QApplication through a local setup function. When other test helpers in the same test program also create an application object, there is a conflict. The tests need one shared, predictable application object for the whole program.

Right now this header defines its own EnsureApplication in veltra::runview_test. If no QApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-local static QApplication with a fixed argv of "ui_tests". RunViewTest::SetUp calls it before creating the prompter and windows. Other UI test fixtures probably carry similar copies. Each copy decides on its own when and how the application gets created, and static teardown order across them can't be predicted. An instance check in each copy hides that split but does not fix it.

I am moving application creation into a shared header, appfixture.h, and calling TestApp() from SetUp. I do this instead of keeping the local guard and adding more copies. The offscreen platform default and the argv setup then live in one place, and the local copy here goes away. I still need to confirm that TestApp sets the same offscreen default, that no other headers still define their own EnsureApplication, and that headers which relied on this one's qputenv or QApplication includes still compile. A test should check that several fixtures in one binary all see the same QApplication::instance().